The EAP properties dialogs cap credential edits at a fixed length. That cap does not match what the vendor library actually stores. A pasted or typed user name, password or server name can be quietly cut, or can be lost on saving. Such text should be kept whole up to the store's real limit, and anything longer should be refused with a clear warning.

Right now the MD5, LEAP and TLS dialogs send EM_LIMITTEXT with kMaxCredentialLength (255) to their user name, password and server name edits in OnInitDialog. The header's comment says that value is what a stored profile can hold. The real bound is the vendor library's TARNU_MAX_TEXT, so the edit limit can silently truncate or let too much through. I'd rather not just swap the constant into EM_LIMITTEXT: truncation would still be silent. So I'm dropping the edit limits and the now-unused kMaxCredentialLength and kMaxWepKeyLength. In their place I'm adding FitsProfileStore, which compares the size against TARNU_MAX_TEXT with <=, in this validation file.

Each ValidateInput then refuses text that is too long. In MD5 and LEAP it reuses the existing username and password warnings. In TLS the username uses its existing message, while serverName and the tunneled username and password use IDS_FRAMEWORK_TEXT_TOO_LONG. Text exactly at the limit is accepted. Tests should pin that: at the limit it is kept whole, one over is refused and stays on screen, both when set directly and when pasted or typed. The old 255 limit check in the masking test goes away.